RoundToStep mis-rounds values whose double product lands just below a half step. For example, 70.1 × 0.95 should round to 66.60 at a cent step, but it comes back 66.59. Prices worked out by multiplication must round the way a trader reads the decimal, including for negative values and in every rounding mode.

Today RoundToStep adds a tiny epsilon, one unit at the 16th significant digit from DecimalExponent(a) − 15, to the magnitude before flooring by the step. Its comment claims that values within 1e-15 relative of a multiple count as that multiple. But 70.1 × 0.95 is carried as 66.59499999999998. That is further below the half cent than the epsilon covers, so nearest mode floors to 66.59. Widening the epsilon would only move the failure and would swallow genuine values like 66.594999999999. Instead I want to read the value at its first 15 significant digits as a whole count of units, with the step also a whole count of units, and decide the number of steps by exact integer division.

When the step is not a whole count of those units, or the digit count cannot be held exactly, I fall back to the existing epsilon path. I will rewrite the header comment to describe the 15-digit rule. Tests should pin down the negated case, away-from-zero on 44.71 × 1.01, a value just under the half in 15 digits, 999.9999999999999 toward zero at a step of 0.5, and a tiny step of 1e-25 on 1e-20.